Right now the caller can only choose audio in a program stream by passing a raw stream id plus, for private stream 1, a sub-stream id. It has no way to learn which audio streams the file actually holds. The decoder should report the audio streams it finds near the start, with their first payloads, so a format can be picked or probed. Audio should then be chosen by a single stream number.

Today Decoder_Open surveys the first SURVEY_BYTES only for pictures. Video_Of_Program_Stream walks the pack structure, keeps the payload of video stream 0 and skips every other packet. Decoder_Select_Audio takes a stream_id/sub_stream_id pair, and 0 means none. So a caller has to guess at 0xBD/0x80, and nothing tells it that a file carries, for example, both AC-3 and MPEG audio. I want that same walk to also collect audio. Demultiplex will fill the video bytes and a per-stream list of payloads, capped at AUDIO_SURVEY_BYTES each, and sort that list by number. Doing it in the existing pass is cheaper than rescanning, and it matches the demultiplexer's resync behaviour. Audio_Stream_Number in audio_packets.h folds the id and the first payload byte into one number, which keeps selection to one int, with -1 for none.

The edge cases are private stream 1 packets that are not audio, such as a subpicture with first byte 0x20, which must not be listed. Packets with an unreadable header must still be skipped, and the stored survey has to be cleared on every reset. The test should add a subpicture packet. It should check that the listed numbers are exactly 0x80 then 0xC0, in sorted order, and that a stored payload matches the packet byte for byte, including the sub-stream byte. It should then select with the single-number call.